Memory placement is passed around as a bare boolean named freeable. Calls like upload_bytes(..., true, name) don't show what "true" means. Image creation even takes two booleans side by side. Render targets that are re-created with the swapchain also need their own dedicated allocation, and a boolean cannot say that. I want placement to be stated by name at every call site, so call sites are clear and stop being error-prone.

Right now create_staging_buffer passes a literal false to HostVisibleBuffer::create. upload_bytes takes a bool freeable and forwards it to DeviceLocalBuffer::create. Only the parameter name carries the meaning. The image path passes "true, false" together, which is easy to swap by mistake. A third case is coming: a solo, dedicated allocation for swapchain-dependent render targets. That would need yet another flag, so I'm replacing the boolean with a three-valued Placement (Permanent, Freeable, Solo) declared next to MemoryManager. MemoryManager::allocate only handles Permanent and Freeable, because Solo goes through allocate_solo. An enum class also stops a stray bool from converting silently.

In this file, staging becomes Placement::Permanent, and upload_bytes takes a Placement and passes it through. upload_bytes' declaration has to change too, along with DeviceLocalBuffer::create and HostVisibleBuffer::create and their callers. The mesh, buffer and texture loaders pass Freeable. The tests should pin two things. A staging-sized Permanent block fills a chunk and reports permanent(). The test helper's default is Freeable, matching the old default of true.